Converting rows from 8-bit indexed maps into other formats is slower than it should be. The most common case, an 8-bit source drawn into a 32-bit destination, is especially slow, and it sits on a hot path for blitting palette images. Two costs stand out. Setting up the 256-entry lookup for each transfer carries more overhead than a per-index conversion needs. The per-pixel copy loop also handles the 4-byte destination case one pixel at a time. I want this path noticeably faster. The output must stay byte-for-byte identical for every destination depth, alpha and palette, and behaviour must be unchanged when the source and destination maps share bytes.

Today `ConvertIndexed` fills a `uint8_t table[256][4]` by making one one-row, one-column copy of the args and reusing it for each of the 256 indexes. It points that copy at the index byte and the table slot, then calls `ConvertPixelByPixel<Stepping::kUnscaled>`. Each entry therefore goes through `StepPixels` with its lambda, and `FullAlphaBits` is recomputed every time. After that, `ConvertIndexedRows` walks each row and does one `memcpy` of `kBytes` bytes per pixel. For a 32-bit destination, that means one byte load and one 4-byte copy for every pixel, with no batching at all.

I'll start by pulling the body of the per-pixel conversion into a small inline helper, `ConvertPixel`. It reads the source word with `ReadPixelWord`, decodes red, green and blue with `DecodeChannel`, and calls `WritePixel` with a caller-supplied alpha. `ConvertPixelByPixel` computes the alpha once and calls the helper from its `StepPixels` lambda, so its behaviour stays the same. `ConvertIndexed` can then compute the alpha once and call the helper directly for each index, with no fake args struct. The helper uses the same fields as before: source channels, bytes per pixel, source palette, destination map and destination inverse table. The table entries should match what the old one-pixel call produced. I'll still confirm that `StepPixels` with kUnscaled on a 1×1 region did nothing beyond what `ConvertPixel` does.

I'll store the table as `uint32_t[256]`. I zero a 4-byte scratch buffer, convert into it, and `memcpy` it into the entry. That way the entry's bytes in memory are exactly the destination pixel bytes, whatever the host's endianness. The scalar loop then copies the first `kBytes` bytes of `&table[s[c]]`, which is correct for depths 1, 2 and 3 on any host.

For `kBytes == 4` I'll add a fast loop. It reads four indexes with one 4-byte load and packs two table entries into each of two `uint64_t` values, then writes 16 bytes as two 8-byte stores. This only works if the first index sits in the low byte of the loaded word and the first entry in the low half of the 64-bit value. That is true only on little-endian hosts, so I'll guard the block with `if constexpr` on `std::endian::native == std::endian::little` and let big-endian builds use the scalar loop. I considered a wider SIMD gather, but it would bring platform intrinsics into a generic file, and this plain-integer form probably already removes most of the per-pixel overhead. The loop runs while `c + 4 <= a.columns`, and the scalar loop finishes the remaining 0–3 pixels, so narrow rows and odd widths are covered. I'll use `memcpy` for all the unaligned loads and stores so that row starts at arbitrary offsets stay valid.

`std::endian` needs `<bit>`, and that requires C++20. I still need to check that every target builds at that language level. The `MapsShareBytes` early return stays first, so overlapping maps still fall back to the other path. The `switch` on destination bytes per pixel now reads through `a.destination` directly, since the local `dst`/`src` references are no longer needed.

The tests should compare `ConvertIndexed` output against `ConvertPixelByPixel` for every destination depth from 1 to 4. The source rows should contain all 256 indexes, and the palettes should make each entry's channels distinct. Column counts should include 1, 3, 4, 5 and 7 to exercise the tail after the 4-wide loop. Row starts should be unaligned, and row bytes should be larger than the pixel data, to check that the stride handling and the bytes past each row are left untouched. The tests should also confirm that destination alpha comes out at full value, and that the shared-bytes case still returns false.